When the property bill web payment page's first load fails and the user then opens another page over it, the payment page is taken off the stack. Back then skips past it. A page covering it for any other reason should leave it in place so the user can return to it.

Today viewWillDisappear on PropertyBillWebViewController returns early only when m_isHasContent is set or there is no navigation controller. In every other case it treats the page as empty and schedules its removal once the transition finishes. That behaviour is meant for one case only: shouldStartLoadWithRequest intercepts the first load and posts a push of a native replacement. But the same condition also holds when the first load simply failed and the user opens something else over the page. The page is then dropped, and back goes one step too far.

I'll have the page note that it is making way, by setting a flag inside the posted block just before the replacement is pushed. viewWillDisappear reads that flag and clears it every time, so a later cover does not inherit it. It proceeds only when the flag was set. Checking the type of the page on top would be more fragile.

A journey test should make the index path return a 500 and push the payment page. It should confirm the page has no content, push the property bill page over it, and check that the payment page stays in the stack. After a pop, the payment page should be on top again.